The "restore all numbers" button does nothing today. Clicking it should put every number back into play and return the whole caller display to its starting look. That means the call count resets, the even-only and odd-only call buttons reappear, all letter toggles are switched back on, and any letter overlays on the previews are cleared. Whichever called or uncalled list view is open should be refreshed, and the current and previous number images should show the start screen again. Operators need this to recover the full number set mid-session without resetting the entire game.

Right now RestoreAllNumbersButton_Click and ShowTheStartingKeyboardShortcut are empty, so the button has no visible or logical effect. The automatic-caller handlers sit next to them as empty stubs too (AutoCall_Timer, the Vuvudi on/off buttons, the speed buttons, CheckSpeedSlider). Those belong elsewhere, so I'll drop them from this spot. Wherever they live, they still need to stay defined, because the build depends on it.

For the restore, the number state goes through draw.restoreAllNumbers(services_.random). The random source is passed in so the draw owns the reshuffle. I won't rebuild the pool in the form. Afterwards CallCountIMG reloads from callCountPicture(draw.NumberOFCallsLBL). That way the picture reflects whatever count the draw settles on, with no hardcoded zero. CallEvenOnlyButton and CallODDOnlyButton get shown again, since a filtered draw probably hid them. The letter toggles span three sets of five columns, and each one goes back to true through setLetterToggle. The two previews each have five letter overlays, and all of them get hidden.

The list view needs care. If ShowNumCall is showing, I trigger ShowNumUnCall_Click, and if ShowNumUnCall is showing, I trigger ShowNumCall_Click. This looks inverted, but I'm assuming the visible button is the one that switches to the other view, so clicking the non-visible handler rebuilds the view that is currently open. That is worth checking against how those buttons toggle. If neither is shown, nothing is refreshed. Finally ShowTheStartingKeyboardShortcut loads the Start images into the normal and big current-number pictures. It shows BigShortCutSymbol and BigShortCutSymbolIMG, and it sets the previous-number images to Reset and None. A test should check that after calls and a letter filter, a restore gives the draw's reset count and brings back all toggles and the even/odd buttons. It should also check that the overlays are hidden and the start images are loaded.